When the hidden output file for a conversion cannot be created, the user gets no clear reason. Conversions should report the real cause, such as a full disk, a file name the file system refuses, or an output folder that cannot be written, rather than leaving it vague.

Right now `reserve` tries names in a loop. It returns the first name that `createExclusively` accepts. It retries only while errno is EEXIST, and on any other error it breaks out and returns the first name. The header says the tool's own failure then tells why. That means the real errno from the attempt is thrown away, and the caller cannot say whether the disk was full or the name was refused. I want `reserve` to hand back that number through an optional `int *error` that defaults to nullptr, so existing callers keep working.

I'll fold the EEXIST check into the loop condition. The loop then ends either on success, on a non-EEXIST errno, or when the attempts run out. If every attempt hits EEXIST, the reported error is EEXIST itself. On success I set the error to 0. `FileConversion` can pass its own member and map ENOSPC/EDQUOT, the name errors, and the rest to failure kinds. The header comment needs updating too. A test should pin down that a name-refused or full-disk errno reaches the caller unchanged, and that success yields 0.